When a user presses OK on a form and a looked-up code field holds a value that has no matching row, and no row is picked from the select list, the OK quietly stops. The focus jumps back to the entry and nothing is saved, but the user is never told why. The user should get a "Record Not Saved" notice naming the field, the typed code and the lookup file, and asking them to choose from the list or change the code. No notice should appear when the program is closing.

In AcceptEntry, when the typed value is non-zero or the lookup is required, and no row is found and none is chosen from the select window, the code keeps the typed text, selects the entry and returns Level::Notify. During an accept-all pass that return ends the pass and nothing is stored. The user sees only the focus moving, which looks like OK did nothing. The fix is to raise a notice at that point, but only when window.InAcceptAllPass() is true. A plain tab-out of the field should not nag. I also skip it when rt::frameClosing() reports the frame is shutting its children, because then the select window went away for that reason and a message box would get in the way of closing.

The notice goes through the global ErrorClass, using a new Msg::LookupNotSaved entry in the error table. It fills Field, Message and File with the entry's label, the numeric value and access->FileNameValue. The label has to be readable, not a control name. So I take the preceding Prompt's text when there is one, fall back to the control's msg, then to its name. I trim it, strip trailing colons and spaces, remove the first '&' accelerator marker and convert to UTF-8. The prompt must be the control just before the entry, at index entry − 1, and only for entry > 1. If window.Win or access is null, the matching field stays empty instead of crashing.

Window::select also has to bring a hidden tab to the front, so the refocus after the notice lands on a visible control. A test should check that an accept-all pass stopped by an unknown code raises exactly this notice with the prompt-derived label. It should also check that no notice appears outside an accept-all pass or while the frame is closing.